When index builders that read different parts of a file in parallel are merged, the merged-in builder keeps its whole spectrum index alive until every entry has been copied. For large files, memory briefly holds the index twice. Merging should release the source's entries as it goes.

At present, IndexBuilder::append walks later.m_index.entries with a range-for. It remaps each entry's filter through filterId using the later builder's filters table, copies the entry into our own deque, and only clears later.m_index once the loop ends. At the peak, both deques are fully populated, so merging the last big chunk roughly doubles the index's footprint. Because entries is a std::deque, I can consume it from the front. I take front(), remap and copy it, then pop_front(), and the deque frees its blocks as they empty. I keep the remap before the pop, since entry.filter indexes into later's filters, which stay intact until the end.

At the end I reset the whole builder with later = {} rather than only m_index. That way any other state later holds is also released, probably including a filter lookup map. This assumes IndexBuilder is default-constructible and move-assignable from {}, which needs checking. A test should merge two builders with differing filter tables and check that the order and the remapped filter ids match the old behaviour, and that later ends up empty.